The notebook needs a chart of one pupil's last weeks, built from the division record. Durations have to be counted there exactly as the record line writes them, in whole seconds. Today that rounding is private to the record-line writer, so other code cannot reuse it and stay consistent.

Right now roundedSeconds sits in the anonymous namespace of the record-line code. RecordLine uses it to turn millisecondsTaken into whole seconds: a negative or zero value gives 0, and otherwise halves round up through (ms + 500) / 1000. The weekly chart builds RecordEntry values straight from a FinishedDivision, through the new EntryOf. If that path rounds differently from the line it writes, the chart disagrees with what a later read of the file gives.

I don't want a second copy of the rounding, because the two could drift apart. So I move the function out of the anonymous namespace and rename it RoundedSeconds, to match the exported names here such as FormatDateTime. I declare it in the header with a comment: whole seconds, rounded, never below 0. RecordLine then calls the public name, and its behaviour doesn't change. A test should pin down 0 and negatives giving 0, 499 giving 0, 500 giving 1, and 1500 giving 2. It should also check that EntryOf's seconds match the written column.